SVG images fail to load whenever they contain any reference that does not point inside the document. That includes an `@import` of a relative style sheet, a `url()` to another file, and even an attribute such as `aria-label='url(x)'`. A broken or non-image `data:` href also makes the whole picture fail, though the renderer could never show it anyway.

Because the renderer gets no base address, these references cannot resolve. They should not cost the user the whole picture. References the renderer cannot use should be left out, so the rest of the image still draws.

`data:` links that do reach the renderer, whether in `href` or in style `url()`, must still pass the existing decoder pixel limits. An imported `data:` style sheet should still be refused.

Today `linksWithinLimits` walks every element and runs `cssStaysInside` over each `<style>` text and every attribute value. That check rejects any `@import` at all. It also rejects any `url(` whose target, after spaces and quotes, does not start with `#`. It does a plain substring search, so an `aria-label` that happens to contain `url(x)` kills the picture too.

For `href` attributes, a `data:` link that `parseDataURL` cannot read fails. So does one whose body gives no count from `rasterHeaderPixelCount`, and `data:text/plain` lands there. All of this refuses far more than it needs to. The renderer is handed no base address, so only `data:` links can ever reach a document.

I want to sort `data:` links into three outcomes: fine, strip or refuse. A link nobody can decode, or bytes that `gfx::sniffImageFormat` does not recognise, is stripped. The second case matters because the renderer's own decoders may read formats whose headers nobody here checked, such as a BMP. Leaving it out is better than handing it on unchecked.

A recognised raster with no header pixel count is refused. One that pushes `wholePixels` past `gfx::DecodeLimits::maxWholeDecodePixels` is refused too. Nested `image/svg+xml` recurses, with the same `maxNestedSVG` depth guard as before. Pulling this into one helper lets the href path and the CSS path share exactly the same limits.

For style text, only `data:` addresses matter. I need a small reader that skips CSS white space, an optional `url(` (for `@import`), and an optional quote. It then takes the address up to the closing quote, or up to `)`, white space or `;`.

An `@import` of a `data:` sheet is refused, since that sheet's own links would go unchecked. A `data:` address inside `url()` goes through the shared check. I cannot cut a link out of the middle of CSS text, so anything other than fine fails the picture there. Every non-`data:` address simply passes.

Stripping only makes sense at the top level, where I can rewrite the document. In a nested SVG I would have to re-encode the `data:` URL, so there a strip outcome fails the check as before. I'll express this with an optional `cleaned` output string: top-level callers pass it, and recursion passes null.

When an attribute is stripped, I remove it from the element and serialise the root with `doc->xmlString`. I still need to confirm that `xml::Element::removeAttribute` and that serialiser exist or get added. I also need to confirm that `attributes()` hands back something safe to keep iterating after a removal.

`SVGImage::load` then feeds the cleaned bytes to `gfx::SVGDocument::load` whenever the string is non-empty. The string is a local that outlives the span, so the span stays valid. `svgRasterLinksWithinLimits` stays boolean; it passes a scratch string and ignores it, so a strippable link no longer counts as a failure there either.

For tests, the two cases expecting broken base64 and `text/plain` hrefs to fail must go, and the style comment needs updating. The cases for oversized and nested `url()` data, and for refusal before the renderer runs, should keep holding.

A new test should load SVGs that each carry one such reference next to a red rect, and check that the centre pixel is still red. The references are a `url(x)` in an aria-label, plain and `url()` imports of outside sheets, a `filter:url(other.svg#f)`, a broken base64 PNG, a `text/plain` href, and an unknown-format BMP.

One more case should pin down that a stripped link is really left out rather than handed on. A full-size broken image under a transparent rect should leave the pixel at zero.